Copying a large report to the clipboard builds the whole text as UTF-16 before handing it over, which can take a lot of memory. Saving and printing also lack a cheap way to get each line in UTF-8 or to estimate how much memory an operation needs. Copy All should still give plain text with CR LF breaks, but without that extra full copy. Large outputs should be refused up front, when memory would not suffice, rather than failing partway. Screen readers also need read access to the memo's lines and word whenever the user edits the text.

Today CopiarTodo checks CopiaPermitida and then passes lineas_.Extraer(Inicio(), Final(), u"\r\n") to AlPortapapeles. That builds one QString of the entire text, two bytes per unit. For a report with millions of generated lines, that is the expensive part. The only per-line accessors are Linea, Tramo, LongitudLinea and the whole-text Lineas() vector, so the writer and the printer have nothing that yields a single line as UTF-8. The code that estimates memory before copying, writing or printing has no way to count bytes without materialising the text.

I'll give the memo a per-line UTF-8 accessor, LineaUtf8, and a byte count, BytesLineaUtf8. Both return empty or 0 beyond the last line, like Linea does. LineaUtf8 builds on the existing LineasMemo::Utf8, and BytesLineaUtf8 on a new LineasMemo method that measures one line. On top of those, TextoUtf8 assembles the whole text once as a QByteArray with CR LF between lines, reserved to its exact size. BytesTextoUtf8 counts the same length with an optional limit and stops as soon as it passes it, so a huge text can be told apart from a merely large one cheaply. CopiarTodo then sets the bytes as text/plain mime data directly. Converting the existing QString with toUtf8 would be simpler, but it would briefly hold both copies, which is exactly what I want to avoid.

The byte counting has to match what the encoder writes. In wide lines, a surrogate pair counts as 4 bytes and a lone half as 3. Narrow Latin-1 lines are 1 or 2 bytes per byte. Generated lines take their length from the report. The separator term in BytesTextoUtf8 assumes at least one line, which the memo probably guarantees, but that needs a look. For accessibility, I'm adding a read-only Filas() alias of the line store and a TextoEditado signal. It is emitted for user edits, including undo and redo, but not for the program's own Vaciar or ReemplazarLineas. The accessible interface and the memory checks in the report code consume these. The old Tramo comment also mentioned a length, which now belongs to LongitudLinea alone, so I'll fix that comment.

Tests should pin down that BytesTextoUtf8() equals TextoUtf8().size() across narrow, wide and surrogate-bearing lines, both with and without generated runs. A limit below the total should return a value greater than the limit. The clipboard should receive exactly the CR LF-joined UTF-8. Out-of-range indices should give empty and 0. Undo and redo should emit TextoEditado, while ReemplazarLineas should not.